The image class works out horizontal and vertical resolution with two nearly identical copies of the same logic: use the header DPI, and for a JPEG with no JFIF density fall back to the EXIF resolution tags, converting centimetres to inches. Any fix to one axis can easily miss the other. Keep one shared path for both axes, with exactly the same results as today.

Right now HorizontalResolution and VerticalResolution each do the same thing. If the header DPI (DpiX or DpiY) is positive, or the format is not Jpeg, they return UsableDpi of that value. Otherwise they look up the EXIF unit tag 0x0128. If it has at least two value bytes and the first one is 3 (centimetres), they scale by 2.54. Then they read a rational from 0x011A or 0x011B. The only real differences between the two are the header value and the tag number. I'll move the body into one private const member that takes the header DPI and the EXIF tag. It has to be a member, not a free helper, because it needs Format and PropertyItem. The two public accessors then become one-line calls, so the public interface stays the same and only the class declaration gains a private method. I'll also note in the comment that unit 3 means centimetres.

The behaviour must not change. A positive header DPI wins. A non-JPEG image never looks at EXIF. A missing or too-short unit tag leaves the scale at 1, and the result still goes through UsableDpi. Tests should cover both axes separately: a JFIF density, an EXIF-only JPEG in inches and in centimetres, and a non-JPEG with zero DPI. That way swapping the tags or dropping the 2.54 factor would show up.